Two benchmark programs each carry their own private copy of the same preferences stub: connection timeout 10, power-on delay 0, four simultaneous file transfers, serial command port 3002. The copies can drift apart, so benchmark results might quietly rest on different settings. The benchmarks should share one definition of these preference values so they stay consistent.

This file defines a local Preferences class that implements IPreferencesModel. It returns fixed values: timeout 10, power-on delay 0, 4 simultaneous transfers, port 3002. It also has an empty restoreDefaults. shutterTo256 creates one inside its loop and passes it to DeviceListModel. The other benchmark has the same class body under the name BenchPreferences. The duplication is the problem. If the numbers in one copy change, the two benchmarks stop measuring under the same conditions and nothing warns about it.

I'll move the stub into the bench support area as BenchSupport::BenchPreferences, next to PeerProcess and ProjectorFleet. I'm not folding it into a test-only header from the app, because these values are tuned for benchmarks. Both files then include the shared header in place of IPreferencesModel.h and use the namespaced type. The new header probably needs to include the interface itself. Behaviour should not change: the values must stay exactly 10, 0, 4 and 3002. A quick check that both benchmarks still build, run and connect is enough. A small test could pin those four values down.